Several source and header files in the event-log host layer don't match the project's formatting style. Include groups are out of order, long signatures wrap in the wrong places, and one-line bodies and long enums are left unsplit. I want the affected files brought into line with the formatter, with no change in behavior.

In this source file the include of the faults header sits ahead of the wevtapi header, even though its path sorts after it. EvtGetPublisherMetadataProperty wraps its parameter list early: the first line ends at flags, although bufferSize still fits. The declaring header wraps the prototype the same way. Across the sibling headers there are more mismatches. Long enums sit on one line, typedef'd PFN_ function-pointer signatures run over the column limit, and one-line inline wrapper bodies are not split. This looks like drift from the formatter config, not a deliberate choice.

I'll rerun the formatter rather than hand-tune each spot, so every touched file ends up matching the config. Sorting includes is only safe because these are distinct headers with no ordering dependency that I know of. I should still confirm nothing relies on faults.h coming before wevtapi.h. In the Windows wrapper header, the formatter moves windows.h into its own block, separate from rpc.h and share.h, so it still comes first. Nothing changes semantically. The check is that everything compiles cleanly and the existing tests pass unchanged.